The PNG encoder writes the last five IHDR header bytes (bit depth, colour type, compression, filter, interlace) from an escaped string literal with embedded zero bytes and a separately hard-coded length. This is hard to read and easy to get wrong. Make it clearer while producing byte-identical output.

In encodePng, after the width and height go into the IHDR chunk, the remaining header bytes are copied with std::memcpy from "\x08\x02\x00\x00\x00" using a literal count of 5. The string literal carries an implicit trailing NUL, so the count has to be kept in sync with the escapes by hand, and the field values are buried in hex escapes inside a char string even though the chunk buffer is uchar. Nothing is broken today, but the line is fragile and reads as text rather than data.

I'll declare the five values as a small constexpr uchar array in plain decimal and copy sizeof of that array, so the length follows the data and no terminator is involved. The existing comment naming each field still applies. The encoded bytes must not change, and closeChunk with kHeaderBytes stays the same. A test should encode a small image and check that the IHDR bytes after width and height are 8, 2, 0, 0, 0, and that the whole output matches what the encoder produced before.